A material parameter line accepts a value in any unit the unit system knows, even one of the wrong kind. "RHO = 1750 m" loads without complaint and the number is then used as if it were 1750 kg/m3. In the same way a porosity given in kg/m3, or a conductivity given in W/m2K, is silently misread. Such lines should be refused with a clear error that names the given unit, the parameter and the unit expected. Fractions must still be interchangeable: "34 %", "30 Vol%", "0.25 ---", "-" and "m3/m3" all hold the same kind of number and should be accepted for dimensionless keywords.

Today `readASCIIParameterFromLine` finds the keyword's group and index and calls `g.parameters[index].set(canonical, value, &error)` straight on the stored parameter. That only fails when the text cannot be parsed, or, as an existing test shows, when the unit name is unknown. Nothing compares the unit that was read with the unit that `KeywordList::Unit(g.category, index)` expects for the keyword. So any known unit passes, and the value is later taken in the keyword's own base unit.

I want to parse into a local `ARX::Parameter` first. Then I compare its unit's kind with the keyword's unit, and only then assign it into `g.parameters[index]`. That way a refused line leaves the material as it was. For the kind I compare base units: the name of `ARX::Unit(unit.base_id())`. A plain base comparison would wrongly reject the dimensionless cases, though. The units "-", "---" and "m3/m3" are separate groups here, and % and Vol% probably sit under "---" and "m3/m3" respectively. So I need a small helper, `unitKind`, in an anonymous namespace that maps those three bases to one. I could instead merge those unit groups in the unit system, but that would affect other users of the unit system, such as the output formats, which deliberately keep FREEZE_THAW off %. Keywords with no unit, or an empty one, are left unchecked.

The error text names the unit read, the canonical keyword name, the raw value text and the expected unit. For example: "Invalid unit 'm' of parameter RHO = 1750 m, expected a unit convertible to kg/m3." Using the canonical name matters because a deprecated alias like OPOR is reported as THETA_POR.

The tests should cover three things. First, the refusals for RHO in m, for OPOR in kg/m3 and for LAMBDA in W/m2K, each with its exact message. Second, the accepted conversions across the merged fractions: % to 0.34, Vol%, ---, -, and MEW given in both --- and m3/m3. Third, ordinary conversions such as g/cm3, kJ/kgK, mm/mK, kg/m2h05 and s, each checking the stored base value.